In attachModbus, the upper limit on a Modbus data format is a bare literal 7 inside the validation condition. Nothing explains that the limit comes from the three format bits in the mapping word. I want that limit named and documented so the check is readable and stays correct if the word layout changes.

Right now attachModbus converts the dataFormat character with formatOf. It rejects the call when the handle is invalid, when the address is outside 0 to kHighestModbusAddress, or when the format is greater than 7. The 7 stands alone among named constants like kFormatText1 and kHighestModbusAddress. Its real meaning is that word.bits.dataFormat in Bit32Modbustag has three bits, so any value above 7 would be silently truncated when assigned. I'll add a constant next to the other format constants, with a comment saying the mapping word holds 3 format bits, and use it in the comparison. I won't derive it from the bitfield width because that adds machinery for no behavioural gain.

Behaviour must not change. The comparison is still strictly greater-than against 7, so 7 itself is still accepted. It's probably worth checking whether the literal appears anywhere else. A test should confirm that format 7 passes the check and anything above 7 returns 0.